On the retry screen, a long retry message does not fit on one line inside its rectangle. Centred, it loses text at both ends, so users cannot read the whole message, including the host name in it. A message too wide for the rectangle should wrap onto further lines and stay inside the rectangle.

At present PaintRetryScreen draws the retry message with DrawTextIn into a fixed rectangle. It spans 50 to kFrameWidth - 50 across and kEmblemY + 80 to kEmblemY + 160 down, and it always uses kRetryFormat. That format is a single centred line, probably with no word break. A message wider than the rectangle therefore gets cut off on both sides. The rectangle is already tall enough for more than one line. I could simply add word breaking to kRetryFormat for good. Instead I keep the current one-line layout for messages that fit. I measure the text with dc.MeasureText, and only when its width is greater than messageRect.Width() do I OR in platform::kDtWordBreak. Short messages then look exactly as they do now. Pulling the rectangle out into a named messageRect lets the measurement and the draw share one definition.

The test checks the retry screen with its real message. It should find dark pixels in a band below the first line, which shows a second line exists. It should also find no dark pixels in the 50-pixel strips left and right of the rectangle. One edge case needs a look: a single word longer than the width may still overflow after wrapping.